A guarded rewrite of a record file is slower than it needs to be, for two reasons. When a field changes in every few records, the new content is thousands of short pieces. Today they are all copied into a buffer before each write. Then, once the content agrees and is written, the caller has to wait for the sync to disk and the rename before it can bring its own in-memory copy of the content up to date. I want the pieces written without that extra copy. I also want a caller to be able to do its update at the same time as those last storing steps, so that large saves finish sooner.

Right now writeReplacement collects the short pieces into a QByteArray of about one megabyte and flushes it each time it passes GatherBytes. Pieces of a megabyte or more are written directly, after a flush. So every short piece's bytes get copied once more before they reach the kernel. I'll replace that with a FileReplacement::write overload that takes the whole QList<QByteArrayView> and hands it to writev in batches of at most IOV_MAX. This removes the copy and also removes the gathering logic from RecordFile. The overload has to skip empty pieces. It has to retry on EINTR, and treat a zero-byte write as ENOSPC so it cannot loop forever. After a partial write it must advance through the iovecs, including partway into a single piece. On failure it abandons the temporary file, the same way the single-buffer write already does.

For the second need, rewritePiecesIfHolds takes an optional std::function, whileStoring. Once the comparison has held and the content is written, nothing reads expected or the pieces any more. That means the callback can run on a std::async thread while putInPlace does the sync and the rename. I always join the future before returning, whatever the outcome, so the caller never sees a callback still running. The callback only starts after the WriteFailed and Differs exits, so on those paths the caller's copy is untouched. If putInPlace then fails, the result is WriteFailed and the caller's copy has already moved ahead. The header comment has to say that plainly. The parameter defaults to empty, so existing callers keep their current behaviour. Callers that want the overlap will probably need to be updated to pass it.

Tests should cover several things. Many small pieces plus one large piece should come out byte for byte. The callback should run exactly once when the result is Done. It should not run when the result is Differs or ReadFailed. It should have run by the time the function returns.